Currency fields read back through a recordset can come out a cent off. The amount goes through a plain double-to-scaled-integer conversion that does not match how the engine rounds money elsewhere. Also, code that reads a Currency value as a number or as text gets nothing usable from the QVariant. Money should read back exactly as stored, and callers should be able to get it as a double or a string.

Today `Recordset::valueAt` turns a stored dbCurrency real into a value with `Currency::fromDouble(asDouble())`. The SQL conversion and bind paths are moving to shared helpers: `currencyOf` keeps the whole part exact and rounds only the scaled fraction half to even, and `currencyValue` turns the result back into a double. If the recordset keeps its own `fromDouble`, a value written through one path can read back differently through the other. So I'll call `currencyOf` here too, and leave the text-cell case returning text as it does now.

The second problem is that a QVariant holding Currency has no converter to double or QString, so callers who ask for `toDouble()` or `toString()` get nothing useful. I'll register those converters once, from a function-local static in the Recordset constructor, guarding each one with `hasRegisteredConverterFunction` so a registration made elsewhere isn't repeated. That avoids needing a separate init hook. Tests should check that a value with a fractional cent, like x.00005, comes back rounded the same way the SQL path rounds it, and that `value.toDouble()` and `value.toString()` on a currency field give sensible results.